The closing message can go missing. Standard output counts as "on screen" whenever it is any terminal. So when output is sent to a different terminal, or is a terminal descriptor opened read-only, the closing line is never shown where the user is. When the program has no controlling terminal but its answers come from a terminal, the message is also dropped, because showing text relies on the controlling terminal alone. Output should count as on screen only when it really reaches the terminal the user sits at. The message should still appear there when no controlling terminal exists.

Today `standardOutputReach` returns `Screen` as soon as `isatty(STDOUT_FILENO)` holds, and `showOnTerminal` writes only through `openTerminal`, which opens `/dev/tty`. That wrongly treats two cases as the user's screen. One is standard output redirected to some other terminal device. The other is a terminal descriptor that is open read-only, where writes fail. In both cases the key wait believes the message is already visible and never writes it. The other failure is a process without a controlling terminal, for example one started in a fresh session, whose standard input is still a terminal. There `/dev/tty` cannot be opened, so `showOnTerminal` silently does nothing.

I want a stricter test in the Screen branch. Standard output must be a tty, and its access mode must not be `O_RDONLY`. It must also be the controlling terminal, which I check by comparing `tcgetsid` on the descriptor with `getsid(0)`. That is more precise than comparing device numbers against `/dev/tty`. When there is no controlling terminal, I fall back to the terminal the answers come from. In that case standard output counts as the screen if standard input is a tty and both descriptors have the same `st_rdev`. To learn whether a controlling terminal exists, I open `/dev/tty` read-only and close it again. `showOnTerminal` gets the matching fallback: it opens `ttyname(STDIN_FILENO)` when `/dev/tty` fails. The open always uses `O_NOCTTY`, so the program never acquires a controlling terminal by accident.

The helper that moves a descriptor above the standard streams becomes its own function. That lets the `ttyname` path also avoid landing on a closed standard stream, so a later write meant for fd 1 or 2 cannot reach the terminal by mistake. A `ttyname` failure returns -1, matching "nothing happens when there is none". The header comments for `OutputReach` and `showOnTerminal` need rewording to match: "another terminal" now falls under Nowhere. The Unix key wait has to call `showOnTerminal` with the closing line when `openTerminal` fails and reach is Nowhere, because that is exactly the case the fallback serves. The line should go out in one write, so other output cannot split it.

Tests should pin down the following cases. Standard output on a second pseudo-terminal gives Nowhere. Standard output as a read-only duplicate of the controlling terminal gives Nowhere. The controlling terminal opened for writing gives Screen. In a new session with no controlling terminal, standard input and output on the same pty give Screen, while output on another pty gives Nowhere. In that session `showOnTerminal` should put its text on standard input's terminal, and that terminal must still not be the controlling one afterwards.